The test sources are formatted inconsistently. Some open namespaces, classes and control blocks with the brace on the same line, others on the next line. Closing namespace comments are spaced differently from file to file. Some calls and initializers are wrapped well short of the line width the rest of the code uses. This makes diffs noisy, because any touch to a file tends to reformat its neighbours. The pack writer test and its sibling tests should follow the project's formatter style exactly, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The pack writer test has several style problems. It opens its anonymous namespace as `namespace {` on one line. It closes it with a single space before `// namespace`. It wraps the scrambled `DataBytes` comparison and the `ParsePackIndex` call early, as if for a narrower column limit. The expected index table for `IndexLayout` is laid out one logical row to a line, four rows in all, one per entry plus the count, each with a trailing comment. None of this is what the formatter produces under the style the other test files are moving to. Those files use braces on their own line, three spaces before the closing namespace comment, and a wider limit that lets those calls fit on one line.

The fix is purely mechanical: I run the formatter and accept what it gives. The awkward part is the expected byte vector. It ends with a trailing comma, so the formatter breaks it into one element per line. That loses the visual grouping into entries. The trailing comments end up attached to the last byte of each group ("ab", "c", "d", count) rather than heading a row. The layout invites me to fence the table with format-off markers and keep it hand-aligned. I'm choosing not to. Exceptions like that tend to multiply. The comments still mark where each entry ends, so a reader can still map bytes to fields. The values and their order stay untouched, which is what matters.

Nothing beyond whitespace and line breaks should move. The element sequence in `expected` must be byte-for-byte what it was. The `PackScramble` arguments, the `100` limit passed to `ParsePackIndex` and the expected result of `3` all stay as they are. The other test files in the same pass get the same treatment: the draw test, the font mask test and the data tree test. The draw test also has a method body that was under-indented, which the formatter fixes along the way.

For verification, the tests themselves are the check. `IndexLayout`, `PathsGoToThePackTheGameOpens` and the rest should compile and pass unchanged. Running the formatter a second time over the file should produce no further edits. That confirms the file is stable under the chosen style.